Two things about the word index in quortool are wrong today. `quortool check` runs the usual leftover-run recovery before it looks at a notebook, so it can quietly tidy up things it ought to report. `quortool repair` can drop pages or fall back to older copies but leaves the word index describing the old contents. The shared sample notebook used by the tests has an empty word index, which no real notebook built with quortool's own commands has. Check should report faithfully, repair should leave a consistent index, and the tests should reflect real notebooks.

The quortool tests build most of their notebooks with the shared MakeSampleNotebook helper. It creates a notebook, adds pages 1 to 5 (with a chain, a page stored three times and a deleted page) and closes the database. It never fills the word index, so every test starts from a notebook whose index does not match its pages. MixedWordIndexFilesAreFoundAndRebuilt relies on that gap. It reads quor.ixB straight after MakeSampleNotebook as "the empty index's" file, runs `reindex` to get a full index, and then writes the old quor.ixB back over the new one so that the index files come from two different runs.

I am changing the helper so that it calls RebuildWordIndex before closing, leaving the index the way quortool's own commands leave it. Without that, once check stops doing recovery first, a check on the sample notebook would probably flag word-index faults that have nothing to do with what each test is about. This breaks the mixed-index test's assumption: after MakeSampleNotebook, quor.ixB is no longer an empty index. I still need an ixB from a different run. The simplest source is a second, fresh notebook made with CreateNotebook in a subdirectory such as `empty/`. Its quor.ixB is a new notebook's empty index, which is exactly the stale file the test wants.

With that in place, the explicit `reindex` call in the test is redundant. The sample notebook already carries a full index from its own run, so overwriting quor.ixB with the fresh notebook's copy produces the mixed state directly. The rest of the test should stay as it is: check must exit with 1 and report the mismatch, and search must rebuild and answer. I considered keeping the reindex call or adding an option to the helper to skip indexing, but a second notebook is clearer and does not widen the helper's interface.

In the tool itself, main stops calling RecoverBeforeCommand when the command is `check`, because check should put things right and report what it found on its own. RunRepair gains a full reindex with the notebook locked after it has rebuilt the data file. If that rebuild throws, repair prints how to run `quortool reindex` by hand and exits with failure; otherwise its exit status still depends on whether pages were lost.

The crash test's check step has to loosen to match. A store cut short before the word index heard of it leaves the index behind the pages, so a check there may now exit with 1. That is acceptable only when every fault line begins with "word index: ". At the same time the data file must always be sound on disk, not only when check exits 0. I want the test to pin down that narrower promise, rather than accepting any nonzero exit.

The remaining edits in this file are reflows of over-long lines: the help-word loop, the summary-line expectation, the UTF-8 title literal split before "& ", and the exported-title EXPECT_NE. They change no behaviour. The split literal still concatenates to the same string, which I should double-check so that the exact `shown` text is unchanged. I should also confirm that the new helper include, search/core/reindex.h, and the QUOR_BIN_DIR path it uses are available to the test targets.